When holdara is run with an argument that is not an administration command, it prints a single cramped usage line that only lists the three options. It does not say what each one does, and it does not say that --encriptar reads standard input when no text is given. The usage message should explain each command in a few words, so someone can use them without reading the code.

Today ComandosAdministracion::Ejecutar checks EsComando, and when that fails it writes one line to the error stream: "Uso: holdara --encriptar [TEXTO] | --crear-empresa BASE | --crear-demo". Then it returns 2. That line names the flags but says nothing about them. It leaves out that --crear-demo only creates what is missing of the demo group, that --crear-empresa registers the new base in BASES.TXT, and that --encriptar falls back to standard input and exists to produce values for KX210mv.INI and holdara.ini. I want a multi-line text with one aligned entry per command, each with a short description.

I'll put the text in its own static function, Uso(), and not edit the literal in place. The program's other test file exercises --help, so the help path can probably reuse the same text, though I still need to check where --help is handled. Exit code 2 and the choice of the error stream stay as they are. A test should check that an unknown argument returns 2 and that the error output contains all three flag names.